In the date and odometer estimation calculator, a typed date that is not a real day, such as 31.02.2024, should be refused when "should" is pressed. Today it is not clear that this happens: the date picker may turn the text into some other day, and an odometer figure could then be worked out for a date the user never meant. The calculator should work nothing out. It should show one message that names the date field and the dd.mm.yyyy form, keep the typed text and leave focus on the field. Once the date is corrected, the estimate should work as usual.

The calculator test file already has an Estimation test. It first checks that the window refuses to estimate without enough records, then writes two full fill-ups straight into the fuel grid: 01.01.2024 at 1000 and 31.01.2024 at 1900. From those it checks an average of 30.0 and a last odometer of 1900. A second test needs exactly those records, so I will move that loop into a fixture helper, addTwoFullFillups, and have both tests call it. Copying the loop would let the two tests drift apart on the data that every expected number depends on.

The new test is about a date the user types that does not read. The record dialogs and the templates window are getting the same treatment, and their tests share a typeOver and textOf pair from typing.h. typeOver clicks into a field and types over whatever it holds. For a QDateEdit that matters, because setDate would bypass the typing path entirely. I will include typing.h here as well. The test calls QApplication::setActiveWindow on the calculator first, so that focus can really land on the date field and hasFocus can be checked.

Whether the production calculator already refuses the date, or lets the picker fix it up, still needs a look in its code. The test should fix the outcome either way. After typing "31.02.2024" into date1 and pushing shouldbtn, odo1 must keep its previous text. Exactly one new prompt must appear, and it must start with `on this date: "31.02.2024" is not a date of the form dd.mm.yyyy.`. date1 must hold focus, and its line edit must still read "31.02.2024".

Counting the prompts is the delicate part. The field can be checked twice: once when focus leaves it for the button, and once in the button handler. That would give two boxes for one refusal. So I record prompts.texts().size() before the push and call processEvents afterwards, so that any queued box is counted too. Then I assert that exactly one prompt arrived and put the joined texts in the failure output.

The second half proves the refusal leaves nothing behind. Typing 10.02.2024 over the bad date and pushing again must give 2200.0. That is ten days after 31.01.2024 at 30 km a day, added to 1900. The prompt count must stay at shown + 1, so the corrected date raises no further message. The existing Estimation test keeps its assertions unchanged and only calls the helper in place of the inline loop.